When a dialog test leaves a modal dialog open, the watchdog closes it. The test only fails if the caller asked for and checked the timed-out flag, and most callers probably don't. A hung dialog should always fail the test and report how long it waited.

Right now execDriven starts a watchdog QTimer that rejects every open dialog after timeoutMs. It then records whether that watchdog fired into an optional bool pointer. A caller who passes nothing, or passes the pointer and forgets to assert on it, gets a test that quietly passes after a dialog was force-closed. A caller can also pass a timeout only by supplying the bool pointer first. The helper should report the failure itself. Including gtest here and calling ADD_FAILURE when fired is set makes the test fail with a message naming the timeout. ADD_FAILURE is non-fatal, so the function still returns exec()'s result, and the caller's later checks still run.

I'm dropping the timedOut parameter, not keeping it next to the new failure, so there is only one way to learn about a timeout. Every caller that passed a bool pointer or a positional timeout now needs a look, because the timeout shifts to the third argument. A case that previously timed out unnoticed may turn up now. The recorder settings folder-picker test probably does, because selectFile leaves the focused name field alone there. It needs to set the directory and type the name into the fileNameEdit field.